Reading a public key's sizes is slow. Asking for the encryption key size and then for the signature key size decodes the same text twice. For elliptic-curve keys, each decoding rebuilds the curve's parameters from its name, which is most of the cost. This matters wherever many keys are listed or classified. I want both sizes from one read of the text, and a clear "no key here" answer for undecodable text. Elliptic-curve keys must be read faster, with exactly the sizes and rejections the full decoding gives.

Today the key entry answers two separate questions. GetKeyBits decodes the text with LoadKeyObject<Enc, Enc> and falls back to the entry's own KeyBits when that fails. GetSignatureKeyBits decodes it again with LoadKeyObject<Ver, Enc> and gives 0 when there is no signature scheme or no usable key. A caller that wants both sizes pays for two full decodings. For the elliptic-curve entries, most of each decoding is building the curve's domain parameters from the OID.

I'll add one read of the DER that returns an optional pair of encryption and signature bits. It queues the bytes once and reads the encryptor, then the verifier that follows it for a two-key scheme. Undecodable input gives nothing instead of a fallback. A small AcceptsEncryptor hook lets an entry refuse an encryptor the same way CreateEncryptor would. The old getters probably become thin wrappers, keeping their fallbacks: 1024 for garbage on entry 1 and 0 for entry 8's signature.

For elliptic curves, I'll parse the named-curve structure directly and validate it against parameters built once per curve and per thread. I won't add a general cache of decoded keys, since the parameter build is the actual cost. Other key forms still go through the full decoding.

The risk is that the shortcut accepts or sizes something differently from the full path. So the test compares it with the bits of CreateEncryptor's material (Modulus or SubgroupOrder) for entries 5, 6 and 9. It checks each whole key, then a corruption of each of its bytes in turn (XOR with 0x41), and a refusal on either side must match. It also pins the two-key case: 2048 and 1024 for entry 8, with nothing returned for garbage.